The item amount totals are checked only for their charged amount. A client can send lines whose MRP or buy values have nothing to do with what the saved memos sold the item at. The period totals can also disagree with their own lines. Totals should only count lines worth their quantity at the prices their item was actually sold at, so the counters stay true.

Today the uncounted_sale table keeps, per owner and item, only the uncounted quantity and charged amount (qty, csp). When totals are counted, the server can bound a line's quantity and its charge, but it has nothing to judge a line's bmp or bby against. To check those values, the saved memos' unit prices have to be kept beside the quantities. I'll add up_min, up_max, sfx_min and sfx_max as plain nullable numerics, not numericZero. A price range of zero would wrongly refuse every nonzero line. Rows saved before the prices were kept leave the columns empty, and the check can be skipped for them.

Keeping a low–high range rather than one price covers the same item sold at several prices across memos. New saves should widen the stored range. Tests should refuse a line priced outside the range, and a period total that does not match the sum of its lines.